Nothing checks that the weather file shipped beside the program imports whole into a new metric field's schedule. Importing it from 4/15/2013 should fill every day it holds, through 12/31/2013, with high, low, precipitation, wind and humidity, raise no message, and leave days in 2014 empty. A gap or a wrong first or last value would otherwise go unnoticed.

The import tests around this one work on small fixture files and check single cells. None reads the file we actually ship in data/weather, maricopa-2013-standard.csv. I want a test that opens a field starting 4/15/2013 (the third argument to Start probably makes it metric) and answers the file dialog with that file, reached through FURROW_SOURCE_DIR so the test follows the shipped copy. It then calls ImportWthFileBtnClick and asserts that Msgs stays empty. Any message is joined into the failure text so a cause shows at once.

From 4/15 through 12/31 is 261 days: 16 in April plus 245 in the months after. Spot checks alone would miss a row dropped in the middle, so I loop over days 1 to 261 and require High, Low, Precip, Wind and Humidity to be non-empty on each, naming the day and column on failure. ExpectGrid then pins exact values at both ends. On day 1 these are 31.30, 15.00 and 29.1. On day 261 they are 19.60, a negative low of -1.00, and wind 0.94. Day 262, the first day of 2014, must stay empty, which shows the import stops where the file ends.